The offline responder mangles dialog replies whose last line holds more than one colon. A prompt ending "girl: note: call me at 9: 30" should reply "note: call me at 9: 30", dropping only the speaker label. Asking for the largest allowed number of choices should also return every distinct example once.

When the prompt is a dialog, the responder replies with the words of the last line, minus the speaker label. A plain case like "girl: hey you" gives "hey you", so the label is split off at a colon. The code probably splits at the last colon, or strips labels repeatedly. Either way, text such as "note: call me at 9: 30" loses everything up to its final colon. The fix is to cut at the first colon of the last line and leave the rest as it is. I will not add rules that guess which colons are labels. Only the leading label names the speaker, and any later colon belongs to the message.

For the test, the last line should carry several colons, including one inside a time with a space after it. The expected reply is everything after "girl: ". I also want the several-choices test to ask for the greatest number of choices allowed. That request should give "two", "one", "three", the same as asking for 5 on that block. So a cap at the maximum must not drop or repeat examples. I still need to check how that maximum is defined and whether it is enforced.